Stand learning only produces soft options today. An aircraft actually seen on a stand, whether arriving at it or leaving it, should teach a real option. A stand merely guessed for an aircraft leaving the airport should stay a soft guess. This separation matters so that what was observed is kept apart from what was inferred.

Right now lt_addStandOption only ever learns into a soft option. It looks for the first soft option with the aircraft's key and weekday. It refuses the half hour if a real option for that key lacks the bit. With mapFlag set, it tracks the stay in optionByAircraft. Nothing that an arrival or a departure from the stand observes can end up as a real option. I'll have the caller state the kind. For a soft guess the current rules stay as they are. For a real observation I match against real options instead. One that the park file marks as scheduled is never changed: the call returns whether it already holds the half hour. Real stays are tracked in their own realStays map, so soft and real stays of the same aircraft don't overwrite each other. The kind is also passed on to recordStandOption and learnStandOption.

Every existing caller has to say which kind it means. The learning on leaving in lf_learnKnownStand and the bookkeeping test pass the soft kind, which keeps their behaviour. The arrival and resume-from-stand paths probably need to pass the real kind. A test should check that lf_arriveAtStand and lf_resumeFromStand each leave one real option under the aircraft's key. It should also check that a stand chosen on leaving leaves a soft option. The clear helper in the tests must empty realStays as well.